Content-Type and Content-Transfer-Encoding overrides, whether set on a part or taken from the email-headers preference, go into the header exactly as typed. They are converted through the system charset and never folded, so a non-ASCII character or a very long value can produce a header line that mail software rejects. Such values should be folded at blanks, and when they cannot be written, the part's default should be used.

Today SetupHTMLPart puts "Content-Type: " in front of the override after BlankControlChars and ToAnsiString(ucsSystem). It does the same for the transfer-encoding override. OverrideOrHeader only blanks control characters. Nothing checks for characters above 126, and nothing keeps the line under the length limit. Structured values like these have no encoded-word form, so I can't encode my way out. A value that can't be written as plain ASCII has to be refused. I'll add one helper, StructuredHeaderValue, next to the other header encoders. It blanks control characters, trims, and returns false when anything is non-ASCII. It also returns false when the longest word plus the columns already used, counted as at least 1, passes 900. Otherwise it folds at blanks with FoldAtBlanks. On false, *out stays unchanged, so callers can keep their default.

Callers pass the width of their header name: 14 for "Content-Type: " and 27 for the transfer encoding. OverrideOrHeader uses a general 40 and logs a warning when it drops a value. I'm also adding IsMIMEType, a strict RFC 2045 token "/" token check, capped at 200 characters and allowing printable parameters after ";". Where it gets called still needs a look. Tests should cover non-ASCII rejection, rejection of a long run with no blanks, folding of a long value, *out left unchanged on failure, and the "type/" and "/sub" edge cases.